The playlist editor's warning dialogs each build their line breaks by hand. They declare local `lf` and `cr` strings and then repeat `lf + cr` pairs throughout the message text. This happens in the invalid-track warning while filling the track grid, in the missing-playlist-file warning, and in the invalid-duration warning. The repetition is noisy and makes the messages hard to read and edit. I want the messages to use one shared line-break sequence, with exactly the same text as today.

Right now `FillTrackGrid` and `LoadPlaylist` each declare `const std::string lf(platform::vbLf), cr(platform::vbCr)`. They then splice `lf + cr` into `MsgBox` text several times. For example, the invalid-track message repeats it between "The file", the track number and shortened name, and the two explanation lines. `ShowInvalidDuration` follows the same pattern. The order is line feed then carriage return. That is unusual, but it is what the dialogs show today, so I keep it as it is. I take a single `br` string from `platform::LfCr()`, which I am assuming returns that same pair in that order. I need to confirm this in the platform code. Then each `lf + cr` becomes `br`. The text, the order of breaks, the trailing break after "audio file type. ", the titles and `vbExclamation` all stay the same.

I considered fixing the order to CR+LF while I'm here, but that would change what users see. It should be a separate, deliberate decision. Keeping the local `br` variable instead of calling the helper inline keeps the concatenation short. I should grep for any other `vbLf`/`vbCr` pairs in the editor so they change together. A test should build each message and compare it byte-for-byte with the old concatenation. It should also pin down that `LfCr()` returns exactly `vbLf` followed by `vbCr`.